When a host is killed while holding claims on an sshfs share, and the share is mounted again before the host restarts, those claims are never released. sshfs keeps no claim tag and renumbers every file on each mount, so the restarted host cannot recognise its own files. Each claimed file stays under its claimed name with its record, an 0x3EE "kept" error is logged, and the input is never processed. On bindfs, the same scenario already works.

I want a restarted host to take back its claims after a remount on either kind of share, and to finish every input exactly once. Files that cannot be told apart safely should still be kept.

Right now `ClaimsWaitForTheKilledHostsRestart(remount)` encodes the old behaviour. When `remount && sshfs`, it builds a `kept` set equal to `held`, the names A had claimed when it was killed. It then waits until `Claimed(in)` equals that set, `Entries(in)` has exactly that many entries, and the journals hold a "остался от прерванной обработки, но" line for each kept name. Outputs belonging to kept inputs are excused. After that it lowers the bar for those same names:
- the leftovers under "shared" must number exactly `kept.size()`;
- a kept input may have zero or one success record;
- live claim records must equal `kept.size()`;
- each kept file must still hold its original bytes.

Among the errors it also tolerates an 0x3EE record carrying `kKeptText`, counted once per kept name. It likewise excuses the 0xE171800A "listed" records that A itself writes for names it keeps, in addition to those from mount-b.

The take-back now recognises a claimed file on a remounted sshfs share by its claimed name, size and modification time, noted once the claim's rename was won. So the integration test should expect what bindfs already gets: every claim taken back, whatever the mount. The comment has to say that the remount brings a new device number. It should also say that bindfs files are known by their tag and sshfs files by name, size and times.

The cleanest form drops `kept` entirely instead of leaving it as an always-empty set. The wait condition becomes "nothing left in `in`, and every expected output exists". The checks become exactly one success per expected output, an empty `LeftOvers` vector, and zero live claim records. The 0x3EE branch, the `keptRecords` and `oncePerKept` maps, the byte check on kept files, and the `kKeptText` constant all go. The "listed" exemption narrows to records naming `/mount-b/in/`. A restarted A should no longer skip its own claimed names, so a listing record from A's side is now an unexplained error, and that is worth pinning down. The "gone" and "given back" exemptions stay as they are.

I considered having this test work out which of A's claims fall into the still-unsafe states and expect those to be kept. Those states are: a rename never won, a deletion begun, a file changed, or outputs noted but not all published. Which state a claim is in depends on where the kill lands, and that would make the expectations timing-dependent. Those cases belong in the unit test `AClaimOnAShareMountedAgainIsGivenBackOrKeptWithItsRecord`, which sets each state up on purpose with `NotePublishing`, `NoteLeaving` and the others, and expects 1006 only where it must. That keeps this test about the end-to-end outcome.

The edge case I need to look at is whether a kill here can leave one of A's claims in one of those unsafe states. If it can, expecting everything taken back would be flaky. I should check how the kill is timed and what `held` covers before relying on the stricter assertions. A file whose output A published before the kill, but whose record never reached the journal, must still get the take-back's success record naming that output. That check is unchanged.

The test should pin down several things after remount on both bindfs and sshfs:
- no claims, staged or hidden files remain;
- every expected output exists, with exactly one success record each;
- no 0x3EE record appears;
- the only errors are files gone since listing, B's sshfs listings of A's claimed names, and claims given back;
- the err folder is empty.